The Rar2Zip conversion has no test for the case where the configured archiver executable does not exist. We need that failure pinned down. The conversion should refuse cleanly with the "no archiver" reason, raise exactly one error report in the expected format, and leave the source .rar untouched with nothing else written. This keeps users with a misconfigured archiver path from getting silent failures or leftover files.

The suite already covers failures that leave no zip behind and output folders that cannot be written to. Nothing yet covers an archiver path that points at nothing. I want a test that builds a real rar with rarfixture::writeRar, then calls Convert::Rar2Zip with the archiver set to a nonexistent "none/7zzs" under the scratch directory. The test should assert that result.converted is false and that result.reason equals reasonText(Convert::Reason::kNoArchiver). The conversion code probably already produces that reason, but that still needs a look. Setting a bogus path is more direct than clearing PATH or mocking process launch, and it exercises the same check a user with a wrong setting would hit.

The test also needs to check the user-facing side. Exactly one error report should be recorded by m_prompts. It should begin with "File not found\r\nin Kestrum2021/08/31.Convert.Rar2Zip at line 108\r\r", and I compare only the prefix with startsWith, because the tail may vary. I print the full report on failure so a mismatch is easy to read. Beyond that, the scratch folder must contain only "ok.rar": no partial zip and no deleted source. Finally I call m_prompts.reset() so the recorded report does not leak into later tests.